Inserting records into the parent-ordered chain is on a hot path when large record sets are loaded. The small helpers that look up a parent's group and insert a record should be cheap to call, so loading stays fast without any change in ordering or grouping.

ParentOrderedChain<Rec>::FindGroup first checks a one-entry cache (lastGroup_ with lastParent_) and only then searches byParent_, returning nullptr when nothing is found. Insert reads rec->parentId_ and, where Rec has a prev_ member, keeps back links. Both are short and probably called once per record, so call overhead matters. They are out-of-class template definitions next to ordinary non-inline functions such as RecordName::Text. I want to mark both inline to tell the compiler and readers that these two are meant to be folded into their callers.

This only adds the keyword. The bodies, the cache check and the backLinked requires-expression stay as they are, so behaviour and the Rec instantiations used should not change. Other members of the chain may be worth the same treatment, but I still need to check how hot they are. Existing tests of insertion order and parent lookup, including parents that are not present, should pass unchanged. Any speed gain needs a benchmark, not a unit test.